When a kit file is chosen for import, its size is checked only against a number. No check looks at the actual file on disk. A chosen path should count as acceptable only when it names a real file of at most 4 GiB. A path naming a directory, a missing file, or a file larger than 4 GiB should be refused. This keeps the import from trying to read something it cannot handle, and the behaviour at exactly 4 GiB should be covered by a test.

Right now the rules offer `withinSizeLimit(quint64)`, which compares a number with `FILE_SIZE_LIMIT` using `<=`. The test `fourGiBExactlyPasses` pins the boundary arithmetically: 0 passes and `FILE_SIZE_LIMIT + 1` fails. What is missing is a check that starts from a path. I am adding `fileWithinSizeLimit(path)` next to `fileExists`. It builds a `QFileInfo`, requires `isFile()`, and then passes `info.size()` to the existing `withinSizeLimit`. That keeps one comparison rule instead of a second copy. Requiring `isFile()` matters because a missing path or a directory would otherwise report some size and could slip through. The import code should call this helper rather than repeat the logic. Where the import does its size check still needs a look.

The test has to exercise a real file at the boundary without writing 4 GiB of data. I create the file in a `QTemporaryDir` and grow it to `FILE_SIZE_LIMIT` with `QFile::resize`, which most file systems back sparsely. If resize fails, I `QSKIP` rather than fail, because some file systems cannot hold such a file. The test confirms `QFileInfo` reports exactly the limit and that the file passes. It then resizes the file one byte larger and checks that it fails. Finally it checks that a missing file and the temporary directory itself are both rejected.